The introduction tests that run without a camera close the camera choice too early. They wait for the choice dialog and the "choosing" title, then cancel it with Escape or take a screenshot. The page may not yet have taken in the camera start and moved to the third step. A choice closed before that leaves the page on the permission step, as if the start never happened, so the tests can check the wrong state. The tests should wait until the page has reached step 3 before they close the choice or screenshot it.

Both tests in the `IntroductionWithoutCamera` fixture start the camera from the permission step. One clicks `onboardingPrimary`, the other presses space, and the camera choice opens with nothing to choose from. `ACancelledChoiceOffersAnotherTryAndBothDialogs…` then checks the dialog's buttons, waits for `title()` to equal `road.choosing`, and takes the "3-camera-choice" screenshot. The keyboard test only waits for `await_dialog()` before pressing Escape. Neither test confirms that the page itself has moved on. The dialog showing up, or even the title changing, says nothing about whether the page has registered the start and advanced its progress. If the choice is dismissed before that, the page treats it as a start that did not take and stays on step 2. The later expectations, such as `primary()` showing `road.try_again`, then rest on a path the test did not mean to exercise.

The clearest signal the page gives is `onboardingProgress`'s `aria-valuenow`. The tests already poll it for "2" after leaving the first step. I will wait with `eventually` for it to read "3" right after the dialog appears and before anything closes it or captures it. In the first test that wait goes after the title check and before the screenshot, so the picture also shows the settled step. In the keyboard test it goes between `await_dialog()` and the Escape press. I prefer this to waiting on the title alone, because the title may change before the progress does. A fixed sleep would be slow and still not guaranteed.

Because the same `run(...getAttribute('aria-valuenow'))` expression would now appear four times, I will add a small `progress()` helper next to `title()` and `primary()`. It returns the attribute or an empty string, and the two existing waits for "2" will use it too. Streaming `progress()` into the assertion message shows which step the page was stuck on if the wait times out.

These assertions should establish that the camera start always lands the page on step 3 while the choice is open, and that the cancel and retry behaviour is then tested from that state. Whether the page's own handling of a choice closed before step 3 is right is a separate question. That needs a look in the page code, not in these tests.